When a `print(..., end='')` call is rewritten into PRINT_ITEM records, the widths handed to the PRINT_ITEMs do not add up if the print's items contain records the line loop drops, such as UNARY_POSITIVE, NOP or EXTENDED_ARG. Examples are `print(a, +a, end='')` or an EXTENDED_ARG before the keyword-names constant. The gaps those records leave belong to no record, so the interpreter's width checks for later lines go wrong. Each PRINT_ITEM should cover everything up to the next item's code, and the last should cover everything past the POP_TOP.

Today convert_to_print_no_newline leaves one byte on each item's last record. It gives the rest of that record's WIDTH to the item's PRINT_ITEM, then adds a flat 8 to the final PRINT_ITEM for the two constant loads, the call and the POP_TOP. That only works when the records follow one another with no holes. The loop drops UNARY_POSITIVE, NOP and EXTENDED_ARG, so a dropped record after an item, or between the keyword value and the names tuple, leaves bytes no record accounts for. The sum of widths then falls short of the real offsets, and the width checks for the following lines drift.

The fix is to take widths from offsets, not from the last record's WIDTH. For item i, the PRINT_ITEM gets the span from one past item_last[i] up to item_end[i], where the next item's code starts. For the final item the end is the call offset plus 4, which is past the call and the POP_TOP. The function does not know the call offset, so it gains a `call` parameter, and the translator passes the offset of the CALL_FUNCTION_KW it just read. The header comment should say so. I would not try to fold dropped records into neighbouring records' widths instead. The offsets already encode the truth, and no extra bookkeeping is needed.

Tests should pin down a case with dropped records after each item and before the names tuple: UNARY_POSITIVE, NOP and an EXTENDED_ARG. Each PRINT_ITEM must reach the next item's code, and the last must reach past the POP_TOP. An end-to-end example mixing `print(a, +a, end='')`, `print(+a)` and `return +a` should check the emitted bytes.